A USB device can report a name that is not valid UTF-8. When it does, the device list and the device-info result can fail outright, and one bad byte costs the user every device. Each such name should instead come back readable, with U+FFFD in place of the bad bytes, in the synchronous list, in the lookup by UDID, and in the asynchronous list event.

Today the shared sendEvent helper already dumps with error_handler_t::replace, so events survive bad bytes. The synchronous results are different. The list and info text are probably built with a plain dump, which throws on invalid UTF-8, so one odd device name can sink the whole answer. Rather than give each call site its own repair, I want one helper, jsonText, that applies the replace handler. Then results and events share one rule, and sendEvent becomes a thin wrapper around it. Patching this per device record would miss other texts such as productType and productVersion, so doing it where the JSON is written covers them all.

To test this, the simulator has to hand over raw bytes the way an unchecking library would. It needs a scenario or command-line way to give a name as hex, and a writer that emits strings byte for byte. In this library-level test I start the device with the name "Odd", then 0xff, then "Phone", given as hex. I check that ListDevices parses as an array of exactly one device named "Odd\uFFFDPhone". I check that GetDeviceInfoByUDID gives the same name. I also check that the asynchronous list event, code 7, carries that name.